With very long lists, around a million contacts, the window still freezes at the start and end of generating and exporting VCF code, even though the heavy work runs in the background. Taking the name and number boxes' text, copying the code box's text for export, and releasing the exported bytes all happen on the window's thread. The window should stay responsive throughout, with the progress box showing and 取消 working. The exported file must still match the code box exactly as it stands, whether generated or edited since, for both UTF-8 and code-page-936 targets.

Today `onGenerateVcfClicked` calls `text()` on 编辑框_姓名 and 编辑框_手机号 before `runInBackground` starts, so both conversions run on the window's thread. `onExportVcfClicked` and `rerenderVcfCode` take a `ui::TextSnapshot`, which copies the whole code box on that thread. After the export work ends, the `bytes` string still belongs to the handler's frame, so releasing it also lands on the window's thread. For a million records, each of these is a visible stall, and none of them is covered by the progress box.

I replace `TextSnapshot` with a reader, `ui::BoxReader`, that is built on the window's thread but read from the work. The widget can only be touched on its own thread, so the worker asks for the text and the window's thread hands it over a slice at a time between its other events. That keeps each piece of window work short. Moving only the conversion off the thread would still leave the full copy on it, and the copy is what stalls. In the generate handler, `names` and `numbers` become plain strings filled inside the lambda from the two readers. `exportBytes` takes the new type, and its comment says it runs off the window's thread. For the bytes, I move them into a local inside the export lambda, so they are freed on the worker. `splitRecords` and `replacement.write` then take that local.

Reading by asking the window's thread creates a trap in `runInBackground`. The loop also ends when the application quits, and then `worker->wait()` would block the very thread the worker is waiting on. So the wait becomes a loop: it waits briefly, and until the worker finishes it serves posted `QEvent::MetaCall` events with `QCoreApplication::sendPostedEvents`.

A separate stall remains when the box takes a prepared document. The plain text layout walks every paragraph, and a million one-record paragraphs are too many. `keepBlocksTogether` therefore lets several records share a paragraph once a text passes `kMostParagraphs`. I pull the line-break walk and the case-insensitive `blockEnd` match into helpers so the count can be taken before the rewrite. The last block still ends its paragraph. The `TextPreparer` comment has to say this, and the million-row test's expected `blockCount` changes to `kRows / 10 + 1`.

Tests should pin down that export writes the box exactly as it stands. The box has to be long enough to be read in several pieces, about 3000 contacts mixing 张三 with a name outside the BMP such as 𠮷田, so surrogate pairs cross slice boundaries. The test should cover both right after generating and after edits typed through the keyboard, for a UTF-8 target and a 936 target alike. Cancelling a generate before its boxes are read should probably still leave the code box untouched, and that is worth checking too.